The recovery offers at startup open their message boxes with a bare exec(), as the report save and print paths did. Tests can answer them only by polling for the active modal widget from a timer. That is fragile, and chained dialogs are awkward. Every modal dialog the window opens should go through one path that tests can answer directly.

Today offerLeftRecoveries builds two message boxes. One is the refusal shown when a recovery file cannot be read. The other is the Restore/Discard question. Both are opened with exec() on the box itself. The tests reach them by arming a QTimer::singleShot that waits for QApplication::activeModalWidget() and sends a key. Chaining dialogs this way means arming the next timer from inside the current dialog's loop, which is brittle. A shared execDialog helper from window/dialogs.h replaces exec() for every dialog, and the report actions are moving to the same path. Using it here lets the tests hand an answer straight to the dialog being opened.

I keep the object name, text format and default button exactly as they are. After the call I still read clickedButton() to choose discard or restore, so the helper has to leave that set. The recovery tests switch to an answerNextBox built on answerNextDialog and drop QTimer. They should pin down that the refusal box shows with the recoveryRefused name, and that each of Discard and Restore picks its branch.